The scalar loop that finishes the frames left over after the last whole vector in the AVX-512 two-channel lane sum is written out by hand. New few-voice paths need the same tail with a different lane count. There should be one shared tail routine, so the results stay identical on every path.

Right now sumLanesAvx512 handles the frames past its last full 512-bit vector with its own loop. For each remaining frame it walks the kLanes voices in order and adds the masked ones from rows at i * 16 + v for left and i * 16 + kLanes + v for right. It then passes each sum through finiteOrZeroScalar. The new pair and quad layouts (renderPairSse2, renderQuadAvx2) use the same rows layout with h voices per channel, so that loop is about to be copied twice. I'd rather call a shared sumRowsFrom(i, rows, h, mask, n, ...) with h = kLanes here.

This only holds if a row stride of 2 * h with h = kLanes gives exactly the 16 used today. That is true when kLanes is 8, which the "eight voices" AVX-512 layout implies. The summation order must stay voice order, so results are bit-identical to the vector body. Sumlanes on NEON also moves to a shared four-lane helper. A test should cover tail lengths when n is not a multiple of the vector width and n is below one vector, with sparse masks and non-finite values that must be zeroed, and it should compare against the scalar reference.